During continuous capture, a store part that has been moved aside is only written out to its journal at the next periodic visit. Until then the spare store stays held and rotation waits. Also, when a journal fails to start, the rotation still waits for it and may never hand the spare back. The journal should take a moved-aside part promptly, and a journal that is not running should never hold up rotation.

Today `SetRotation` calls `rotation_->AttachJournal()`, which marks the journal attached as soon as the rotation is wired up, whether or not the writer ever starts. `Run` sleeps on `wake_` for `periodMs_` and wakes early only for `stop_`. A part that was just moved aside therefore waits up to a full period before `Visit` hands back the spare. I am removing the attach from `SetRotation`. The caller, probably the capture keeper, attaches the journal before capture starts, or detaches it if `Start` fails, and `AttachJournal(false)` then marks the spare as taken.

For promptness I am adding `Wake()`, which sets `woken_` under the mutex and notifies. The wait predicate then accepts `stop_ || woken_`, and the flag is cleared after each wait. Setting the flag under the lock keeps a wake that lands while `Visit` is running from being lost. It just causes one more visit right away. A test should check that `Wake` triggers a visit well before the period ends, and that a failed start does not block the spare.